When the resolution notes report the TZ environment variable, the local-time module reads it through a general environment helper. The TZ lookup should go through a single local-time-specific access point, so that every consumer sees TZ the same way and it can be controlled in tests.

Today resolveState calls Environment::variable("TZ") directly. If the result is present and non-empty, it appends a note saying the date library prefers this variable and that the C runtime is affected too. The raw process environment is therefore read inline, and LocalTime.cpp depends on common/Environment.h only for this one lookup. I want the TZ read to sit behind one dedicated accessor, TzVariable::value() in localtime/TzVariable.h. Then the way TZ is fetched, and probably how it can be overridden, lives in one place instead of each caller choosing the variable name.

I keep the caller's checks unchanged. The accessor should return something optional-like that can be dereferenced to a string, so that both a missing TZ and an empty TZ still produce no note. With the change, the Environment include here is dropped. Other places that read TZ directly still need a look so they can be switched over. A test should set TZ through the new accessor and confirm the note appears with the exact value. It should also confirm that no note appears when TZ is empty or unset.